The inspector's edit boxes (the plain-text edit and the date edit) are tied to the whole record inspector class. Each one takes a pointer to it and includes its header only to forward key presses and to ask whether the current row is editable. The editors should depend only on the small set of calls they actually use. Then they can be built and reused without pulling in the full inspector, and they stop depending on its internals.

Today TInspectorEdit stores a TRecordInspector* and calls only two things on it. It calls editorKeyPress, both from event() for Tab and Backtab, which it swallows, and from keyPressEvent, where a true result means the key was handled. It also calls canEditCurrentRow, when pasting through insertFromMimeData. The date editor holds the same kind of pointer and also carries its own private drop-down button class. That coupling means both editors include RecordInspector.h, which also carries the option flags, the paint options and the item model.

My plan is to introduce a narrow editor-host interface in its own header, probably abstract, covering just those calls. Both editors will take and store that host instead, and TRecordInspector will probably implement it. I prefer this over a forward declaration plus a friend, and over std::function callbacks: an interface keeps the constructor signatures simple and gives both editors the same contract. The date editor's arrow button moves into a shared header so that another editor can use it too. The routing behaviour must stay exactly as it is. Tab and Backtab still go to the host and are consumed. Any other key reaches QPlainTextEdit only when the host declines it. A paste still needs text on the clipboard, a writable editor and an editable row. The headers switch to the forward-declared host type, and whatever constructs the editors, probably the inspector, needs a look. A test should drive both editors through a stub host and check that Tab is consumed, that declined keys still edit the text, and that pasting is blocked when the host refuses.